Encoding transmitter fields into register bytes currently modifies the fields it is given. After a write, PL holds its register value instead of the index the user chose. As a result, every caller has to make a throwaway copy, and the dump path needs its own separate decode. Encoding should leave the fields untouched. Decoded fields should always hold indices, and the dump should convert PL to its register value itself. This would make encode and decode true inverses.

Today EncodeFields takes a mutable TransmitterFields and rewrites FIELD_PL to its register value as a side effect. The rest of the code works around that. ProfileRegisters has an out-parameter that returns the altered fields. The echo test copies f inside a lambda before encoding. A separate DumpFields produces the register-value view that FormatRegisterDump prints. So there are two decodings of a snapshot, and which one a caller needs depends on whether the fields have passed through an encode.

I am moving the PL offset into RegisterValue, which is applied when bytes are built and when text is formatted. Encode becomes a pure function of const fields, and DecodeFields becomes the only decoder. I prefer this to keeping DumpFields and documenting the mutation, because the mutation is the actual bug: a second encode of the same fields would add the offset again.

In this test file, the lambda copy becomes a plain EncodeFields(f). The status text now formats DecodeFields(state.snapshot) and relies on the dump to print PL as its register value. Other tests should pin down three things. PL stays 1 after encoding while the register bits are 3. The dump still prints " PL = 3". Decode followed by encode reproduces the bytes.